The preview pane beside the page is just a blank white rectangle with a draggable splitter, because its content is never drawn. Users who open the pane see nothing useful. The pane should render real preview content, and the splitter should be drawn as a proper control, so the pane becomes a usable view instead of an empty placeholder.

Today, when paneShown is true, paintFrame calls paintPreviewPanePlaceholder after popping the page clip. That function registers a hit region for the splitter under kSplitterId, fills the pane white and draws a one-pixel divider line along the pane's left edge. Nothing else is drawn. The comment on it says outright that the pane's content is not drawn yet. The separate viewer page only paints a heading through paintViewerPage and kViewerHeading, so the placeholder was never meant to last.

I'm replacing the placeholder with two calls into a preview-pane module whose header the frame includes. One draws the splitter and receives the state, so it can probably show hover or drag feedback. The other draws the pane and receives the icons as well as the state. I keep both calls in the same spot, after the clip is popped and before the modal hit-region handling, so the pane still sits outside the page clip and the list and panel still block it.

Moving this into its own unit keeps frame.cpp lean. It also gives the viewer content a home now that the viewer heading and paintViewerPage go away, which means any page table that still references paintViewerPage has to be checked. Drawing the splitter must still register the kSplitterId hit region, or dragging breaks. A test should pin down that the region exists and that the pane paints within its rectangle.